Today --check can be given together with --solo or --mute and nothing stops it, though a check always covers every channel, so the selection quietly does nothing. That pairing should be refused with a clear error. The messages for the other conflicting option pairs should also follow one wording, "X cannot be given with Y: reason".

In readoptions the conflicting asks are rejected one after another. --check with --info is refused, and so is --stems with either of them. Nothing rejects --check with --solo or --mute. Since the check covers every channel, a solo or mute given beside it is silently dropped, and the user probably believes they checked just the channels they picked. So I add that refusal. Whether solo or mute was given shows in solotext and mutetext being non-null. I loop over the two names so both options produce the same message, and the loop throws on the first one it finds, meaning --solo is reported when both are present.

While I'm in here I rewrite the existing messages into the same "X cannot be given with Y: reason" shape that the -o - stems error already uses. Any tests that match on the old message text will need updating. New tests should cover --check with --solo, --check with --mute, and --check with both, expecting "--solo" to be named in that last case. They should also confirm that --solo or --mute without --check still parses.